When a long file name is shortened to make a temporary name, the code that avoids splitting a UTF-8 character is written out inline here. It should follow the same whole-character trimming rule as other file naming, so every name is cut at character boundaries in the same way.

Today `temporary_name` sets a byte budget of `MaxFileNameBytes - TemporarySuffix.size() - 1 - 16`. The 1 is for "~" and the 16 for the hex hash digits. It then steps `keep` back while `name[keep]` is a UTF-8 continuation byte and takes `name.substr(0, keep)`. The logic works, but it is a private copy of a rule that belongs with file naming in general. A second copy elsewhere could drift, for example in how it handles a name shorter than the budget. Reading `name[keep]` only makes sense if `keep` is inside the name, which the earlier branch probably guarantees; I still need to confirm that.

I'll call a shared helper from `textout/file_naming.h` that returns the longest prefix made of whole characters within a byte budget. I'll pass it the same budget and build the result from the returned view. I need to check that the helper handles a name shorter than the budget and a budget that lands on a lead byte. Tests should pin these down: a multibyte character straddling the limit is dropped whole, an ASCII name is cut at exactly the budget, and the final name never exceeds `MaxFileNameBytes`.